When a cel's drawing is missing or can't be read, the image viewer just shows a blank white pane. The reason only appears in the info panel. The viewer itself should say, in plain text, why there is no picture, so users aren't left guessing why it is empty.

Today TImageViewer::ShowImage takes a picture or null. With null it sizes to a white pane, and TImagePane's paint fills white and draws its Bitmap. There is nowhere to put an explanation. The main window works out why a cel has no drawing, either a read error or a cel whose file isn't found. So the viewer needs a way to receive that reason and paint it. I'll give the pane a plain-text Notice string, drawn centered and word-wrapped over the white background. The viewer gets a ShowMissing(reason) entry beside ShowImage. That keeps ShowImage's existing callers unchanged instead of overloading it with an extra parameter.

The edge case is stale text. ShowImage must always clear Notice, so a later real picture or a blank empty cell doesn't keep an old message. ShowMissing can then reuse ShowImage(nullptr) and set the notice afterwards. I suspect it also needs to request a repaint after setting the notice, which I should check. A test should pin down three things: a missing cel shows its reason; a following real image shows no text; an empty cell still shows plain white.